The fork-tree growth draws random numbers one at a time through `crt::rand()`, which reads and writes the per-thread state on every call. In tight loops that draw many numbers, often two per node, this per-call round trip is wasted work. I want a way to draw a run of numbers, singly or in pairs, from a local copy of the state. The numbers must match the plain `rand()` sequence exactly, even when interleaved with `rand()` calls. The state must be handed back when the run ends, including on early exit, and it must stay per-thread.

Today `crt::rand()` advances a thread-local `holdrand` with the usual multiply-and-add step and returns bits 16 to 30. Each call goes through the thread-local slot. The plasma arc walk calls it for every node's turn and step, so the hot loop probably pays for that access every time. I am splitting the step into `NextRand(unsigned&)`, so `rand()` and a new scoped drawer share one definition of the generator. I am also exposing the thread's state through `ThreadRandState()`. The drawer copies the state in when it is built, advances the copy, and writes it back in its destructor.

I prefer a scoped object over passing the state by hand through the walk. It cannot forget to store the state back, and an exception unwinding out of the loop still restores it. If the drawer only wrote back on a normal exit, any later `rand()` would silently repeat numbers. The pair form has to fill its first argument before its second. The walk's fork table relies on that order, and the sequence must read the same as two separate draws. One thing to watch: two live drawers on the same thread would overwrite each other. I only nest them one after another, never overlapping.

The tests pin the contract down. They interleave plain `rand()`, single draws and pair draws across two separate drawer scopes and compare against straight `rand()` output. They cover several seeds, including `0xFFFFFFFF`, where the state wraps on the first step. Another test leaves a drawer by throwing and checks that the following `rand()` calls continue the sequence. A third builds a drawer on a fresh thread and expects 41, the fresh thread's first draw. It then checks that the main thread's drawer still yields the first draw after `srand(977)`, which confirms the state really is per-thread. The test file needs `<stdexcept>` for the throwing case.